Removing rows that have their own heights can leave those heights on the wrong rows. If the removed rows had custom heights but every row that moves up into their place has the default height, the moved rows keep the removed rows' heights instead of their own. Rows that move up after a removal should always keep their own height. Hidden rows and columns also need to stay correct through insertion, clearing and column moves, because filtering and structure edits are often used together.

`RemoveRowsInOnePass` walks from the first removed row to the end. It skips rows that `IndexAfterRemoval` reports as removed and gathers the heights of the surviving rows. `OwnHeights` is set only when one of those surviving heights differs from `GetDefaultRowHeight()`. So when the only custom heights belong to the rows being removed, `OwnHeights` stays false and nothing is carried. The heights stay attached to the positions, and the rows that slide up inherit 40 and 41. I will keep the single walk, but test every row from `First` on against the default, removed or not, and still push only the survivors' heights. The alternative is to reset heights at the removed positions afterwards, but that would be a second special case. The rule is simpler: any custom height from the first removed row on means the list has to be rewritten.

The test sets heights on rows 2 and 3, hides row 4, and removes two rows from 2. It then expects r0, r1, r5, r6, r7 and checks that every row has the default height. The hidden row matters because it sits inside the shifted range.

The hidden-row store is changing too. `RowsInserted` will only shift the ints in `FRows`, and an item's `Idx` is brought into step only when the item is handed out through `Find`, `Item` or `TakeWhere`. Because of that, I want a test that filters a row, inserts above it, writes a cell and unhides. Every row must land in its real place. The same test should check that `MoveColumn` past a hidden column moves the cells and the hidden flag with it, and that `ClearAll` also empties the hidden rows, so `UnHideRowsAll` brings back only empty text.